Converting between the library's UTF-16 paths and native UTF-8 paths currently sits in the platform OS layer, and each filesupport caller separately applies the long-path form first. The narrow-path helper does not reject paths containing a NUL. The conversion should live in one shared place above the OS layer so every caller behaves the same.

Right now `os::ToNativePath` refuses any path that holds a NUL unit. `os::FromNativePath` accepts bytes only if they round-trip through UTF-8, and otherwise leaves the output untouched. `ReadDirectory`, `NativeOf` in two places, and the shortcut code each call `LongPathForm` before converting. `MultiByteOf` skips the check entirely. If the single conversion moves into the utility layer, those call sites can call it directly. That only works if the utility version probably applies the long-path form itself, which I still need to confirm. `MultiByteOf` should then return an empty string for a path with a NUL. It should not return the bytes before the NUL, because those would name a different file.

With the declarations gone from the OS header, this OS test file can no longer call `ToNativePath` or `FromNativePath`, so that test goes. Its checks belong with the conversion's new home. They are: the "é" round trip, rejecting an embedded NUL, rejecting the malformed byte 0xE9, and keeping the output unchanged on failure.